Many C++ identifiers in the UI code are spelled with Catalan accented letters and the middle dot: types, functions, members, locals, enum values and constants, for example Àrea, Sessió, botó, col·loca_autor, Vista::Valències. Any compiler, debugger, static analyser, grep or editor that handles non-ASCII identifiers poorly trips over them, and they are awkward to type. All identifiers should be plain ASCII. What the user sees must not change: labels, tooltips, message text, and the widgets' object names keep their accents exactly as today.

The consultation panel, like the rest of the UI, uses accented identifiers throughout. These include file-local constants (Àrea, Autor_sessió, Imatge_sessió, Gràcies), the helper en_línies, and the constructor parameters superfície and disposició. They also include the member disposició_, the lambdas botó and taula with their àrea parameter, and the methods botó, pinta_botó and col·loca_autor. Several names come from other headers: Sessió, Botó, EstatBotó, Vista::Valències, Vista::Símbols, Versió, Taula_de_Valències and Símbols. C++ allows extended characters in identifiers, but support across toolchains and tools is uneven, and the middle dot in col·loca_autor is especially fragile. I want every identifier in ASCII.

The rule I follow is to drop the accent and keep the word, so botó becomes boto, àrea becomes area, línia becomes linia, and col·loca becomes colloca. That keeps the code recognisable to anyone who already knows it, and a plain search for the old stem still lands near the new name. The members cmdValències, cmdSímbols and cmdCrèdits become cmdValencies, cmdSimbols and cmdCredits. The enumerators Boto::Valencies, Boto::Simbols and Boto::Credits and the Vista values follow the same pattern.

There is one exception. Dropping the accent from the layout class Disposició would give Disposicio, and this file already brings in disposicio::Tipus from a namespace called disposicio. A class and a namespace differing only in the case of their first letter invites confusion, and the two would sit right next to each other in calls such as registra(t, Tipus::Ordinari, Area). So I rename the class to DisposicioFinestra. The member becomes disposicio_finestra_ and the constructor parameter disposicio_finestra, in line with it. The accessor on Controls becomes disposicio_finestra() too, so the pattern holds everywhere.

The strings stay untouched, and this needs care. The QObject names passed to the button lambda, "cmdValències", "cmdSímbols" and "cmdCrèdits", are data, not identifiers. Tests or other code probably look widgets up by these names, so they keep their accents. QStringLiteral("Gràcies per utilitzar…"), the button captions and the tooltips must stay exactly as they are. Only the C++ constant holding the thanks text becomes Gracies. The resource paths and the "ratoli%1" names already contain no accents.

This cannot be done file by file, because the renames cross headers. The panel's header changes along with it: the Sessio forward declaration, the DisposicioFinestra forward declaration, the boto and pinta_boto signatures, the button members and the private methods. The main window needs sessio_, superficie_ and disposicio_finestra_. Its Pont also needs titol in place of títol. PanellEstadistiques needs its titols, Titols_cel and c.linia. Whatever declares Sessio, Boto, EstatBoto, Vista, Versio, Taula_de_Valencies and Simbols has to be renamed in the same step, or nothing builds. Afterwards I still need to check the whole tree for any identifier that keeps a non-ASCII character, including the tests.

Nothing in the behaviour should move, so the existing tests are the main guard once they are renamed to match. Beyond that, a useful check looks up cmdValències, cmdSímbols and cmdCrèdits by their accented object names and confirms their captions and tooltips. The same check should confirm that the ratoli images still carry the full thanks tooltip, so an over-eager rename of a string literal shows up. A simple source scan that fails on any non-ASCII byte outside string literals and comments would stop accented identifiers from creeping back.